The day-number helpers, which count days since 1899-12-30, live only in the restore-settings code. There is also no shared way to turn the library's date-time into a local QDateTime and back. Other code needs both conversions with the same day-0 and fraction rules, including days before day 0 and skipped DST hours, so these belong with the date-time utilities.

Right now the settings header declares DateToDayNumber and DayNumberToDate. Its source file defines them against a file-local DayZero of 1899-12-30. That is the same epoch the file utilities already use for TDateTime, so I am moving the pair into the file-utils header and source next to a single DateTimeDayZero. The settings header then includes core/fileutils.h so existing callers keep compiling unchanged. Alongside them I am adding a TDateTime to local QDateTime conversion and its reverse. Rather than going through UTC milliseconds, they work by calendar day plus wall-clock time. That way the offset comes from the date itself.

The edge cases are these. Negative values keep a forward-counting fraction, so -1.25 is 06:00 on 1899-12-29. A fraction that rounds up to the next midnight rolls over to the next day. NaN, infinity, or more than 3,000,000 days away from day 0 gives an invalid QDateTime. A skipped spring-forward hour is read with the pre-change offset. Tests under Europe/Berlin should pin down each of these, check the summer and winter offsets and round trips, and check that an invalid QDate gives day 0.